Reading settings gets slow on large INI files. Every lookup of a key rescans the whole file to find its section, so reading a full settings record costs roughly keys × lines, and a big or fuzzed file turns each read into a crawl. Listing section names also walks every line. I want section lookups to cost about the number of sections rather than the number of lines. Results must stay exactly as they are after any mix of writes and erases, including the odd case where a written key itself reads as a "[section]" line.

Right now `find_section` trims the wanted name, walks every line, and runs `header_name` on each one until `equals_ignore_case` matches. It then walks forward again to the next header to find where the range ends. `section_names` does another full pass over the lines. Every `read_*` call goes through `find_section`, so reading a record with many keys from a long file repeats that scan once per key. That product of keys and lines is the cost I want to remove.

I'll keep a small index beside `lines_`: one entry per header line, holding its line number, its name as written, and a lower-cased copy. With that, a lookup folds only the name it is given and compares it against the sections. The range end is simply the next header's line, or `lines_.size()` for the last section. `section_names` just copies the stored names. The simpler choice would be to reindex everything after each mutation. But writes happen in loops too, and a full rescan per write would bring the same keys × lines cost back on the write path. So I update the index in two ways. Where ordinary lines are inserted or erased, I shift the line numbers of the headers that follow. Where a header may have appeared or disappeared, I drop the index entries from a given line on and rescan from there.

Each mutation path needs the right update. `open` and `from_text` clear the index and build it from scratch. Appending a new section rescans the last two lines, which covers the new header and the key line after it. `erase_section` rescans from the erased header. `erase_key` removes a key line, which is never a header, so it only shifts by -1.

The awkward case is that a key containing a control character before "[" can produce a formatted line that `header_name` accepts. The next load would read that line as a section, so the index has to agree with it now. When a write overwrites an existing key, I check whether the new line parses as a header and rescan from that index if it does. When a key is inserted, I rescan from the insertion point if the line is a header, and otherwise shift by +1.

Matching now uses `to_lower` on both sides instead of `equals_ignore_case`. I still need to confirm that the two fold exactly the same set of characters. The first match still wins, as before.

While I'm here, I'll rewrite `split_lines` with `find_first_of`, producing the same output. CRLF, a lone CR or LF, blank lines, and no empty line after a trailing terminator all behave as before. `trim` moves to `find_first_not_of`/`find_last_not_of`, which likewise returns the same results. The fuzz harness calls `read_bool` right after `read_integer` on each key it looks at. Dropping that call is probably worth it, since it adds another lookup per key. A test should open three sections, insert and erase keys in the first, erase the middle section, and add a key to the last. After each step it should confirm that every key is still found and missing ones are not. It should also write a header-looking key and check the section order, that the new section reads nothing, and that reloading the text reproduces it exactly.